The trailing comments on the color constants in createLiujia and createSswx1 are aligned by hand and don't match what the project's automatic formatter produces. Every formatting run or check therefore flags them as noise. The file should match the formatter's output so that future changes show only real edits.

In createLiujia, the three QColor constants headingText, headingGround and voidText carry trailing comments naming their colors. Those comments are padded one column further than the formatter's alignment puts them. In createSswx1, the comment on headerGround is padded to its own column. The formatter wants it lined up with the longer comment on the following rowGround line, which has the "light, medium blue" note. So the mismatch comes from hand-aligned trailing comments that disagree with the formatter's rule for consecutive lines. Nothing else about these lines is wrong.

The fix is purely whitespace. I'll shift the createLiujia comments left by one column and move the headerGround comment right so it sits in the same column as the rowGround comment. I won't reword the comments or restructure the declarations, so the color values and their meaning stay identical. I considered disabling comment alignment instead, but that would reformat far more code than these two spots. Other files probably need the same treatment and still need a look. No behavior changes, so no test is needed. Rerunning the formatter check on this file should report nothing.